SafeArrayGetRawData hands back a wrapped 32-bit size and pvData for any descriptor, even one whose cbElements × element count does not fit 64 bits. VariantGetRawData already refuses such arrays. The two views of the same array should agree, with both returning E_INVALIDARG for a size beyond 64 bits. The header comments also need to say what each function actually does, including how null references are handled.

Right now ArrayRawData, which sits behind VariantGetRawData for arrays, checks KoAtlCom::detail::DataSize on the array and returns E_INVALIDARG when it yields nothing. That is a size that fits no 64-bit block. SafeArrayGetRawData skips that check. It calls DataByteSize, which multiplies SafeArrayElementCount by cbElements and casts to ULONG, then returns S_OK with pvData. So a descriptor with bounds like two dimensions of 0xFFFFFFFF elements, each of element size 0x10000, gets a meaningless truncated size from one entry point and a refusal from the other. I want one shared helper that takes the array and produces the size and data. It calls DataSize, fails when the result is empty, reports the 64-bit size modulo 2^32, and writes size and data only on success. Both entry points then call it. That is better than copying the check into SafeArrayGetRawData, and it removes DataByteSize.

The header comments need rewording. The array size is "as SafeArrayGetRawData sizes it". The failure cases are a null array, a null reference to a string or an array, or a size that does not fit 64 bits. A null reference to a scalar is not followed: the call returns S_OK with the scalar's size and a null address. A test should build such a huge descriptor and check three things: VariantGetRawData, ByteVectorFromVariant and SafeArrayGetRawData all return E_INVALIDARG, and the outputs are left untouched.